When root sends on a pupil's behalf to a device the pupil could not open, or when the computer runs out of resources, errors are logged as "other". The teacher's notice also gives no sign of whose permissions stopped the send. Each case needs its own name, and the teacher needs a clear note naming the user.

Today `CommErrorKindName` switches over every `CommErrorKind`, and `CommErrorNotice` adds details kind by kind. The enum is gaining `kNoResources` and `kNotTheUsers`. Without new cases here, they would probably draw a switch warning and would report as "other". So I am giving them the names "no-resources" and "not-the-users". `kNoResources` needs no teacher detail, because the pupil-facing words elsewhere already tell what to do.

A `kNotTheUsers` refusal carries the acting user's name in `os_message`, since the resolver's explanation now flows into the `CommError`. That text is not a system message. I will add a teacher note that names the user through `%1`, then return at once. That keeps the name from reaching the later details, which probably show `os_message` as the system's own text.

Tests should pin down the two name strings. They should also check that a `kNotTheUsers` notice carries this note, with the user's name filled in, as its last detail.